Loading a large mbstudy CSV reads every line in one pass on one core, and that is slow for big studies. The wanted outcome is that the file is read in parallel chunks when more cores are available, with results that match a single-pass read. Fix counts, the chosen voltage unit and derived speeds at chunk boundaries must all come out the same as before.

Right now the AttributeReader inside a GpsFixReader fixes the file-wide voltage scale from the first row that holds a voltage and records which header set it. U_DerivedSpeed works out speed only from the last two entries of a fix vector. Both assume one reader sees every line in order. If I split the file across threads, each chunk's reader might choose its own voltage unit, or none, and the first fix of a chunk has no previous fix in its own vector.

To merge the chunks, I fold each later chunk's reader into the earlier one. Counts simply add up. For voltage, I check whether the two readers agree; they agree when either has not chosen a unit yet or both chose the same header. If they agree, a reader with no choice takes over the header and scale of the other. Readers that really disagree need separate handling; probably that means falling back to a single pass.

For speed, I split out U_DerivedSpeedBetween so the speed can be computed from any previous and current fix, including one taken from the end of the prior chunk. U_DerivedSpeed then just hands it its last two fixes, so its behaviour stays the same. A test should compare a chunked load against a single pass. It should also cover a file whose voltage column first shows up in a later chunk, and a speed outlier that sits exactly on a chunk boundary.